Saving a few sections of the properties file still clobbers other people's work. If another writer changes a setting in the same section after I load the file (say, the listen port), my save writes back the stale value I never touched. Only the settings I actually changed should be written. Where the file also changed one of them, to a different value, I want to be asked whether to write mine, keep the file's, or cancel. "false" and "False" should count as the same value. Views also need a way to tell that the file changed on disk since it was read.

Today saveSections runs carrySection for each requested section under the writers' lock in AtomicFile_update. For every part container and child it copies the document's element over the file's one, or appends it. That keeps other sections and unknown elements, but it writes each section whole. Any setting in that section that another writer saved since our load gets reverted to the value we read. The existing test even pins this: it expects listen port 8000 after someone else saved 9000.

Deciding "what the person changed" needs a base, so I'll keep one. In adopt, after the sections have read the document, I'll store doc_->toText() as baseText_. I'll also keep the raw file text in fileText_. SetXMLFile will read the file itself first, so that even a file that fails to parse is remembered and fileChanged() can compare against it. A file that is unreadable or gone reads as empty. Comparing raw text would call "false" and "False" different. So I'll put everything through a canonical form: a throwaway PropXMLObj loads the text, then initSections and applySections run, so each value comes out in the sections' own spelling. If a section throws, I'll fall back to the plain parse. That means pulling the init calls out of adopt into initSections and adding a matching applySections.

The merge becomes a three-way compare per child element of mine, base and theirs, using a structural sameElement that compares name, attributes, child elements in order, or text. If mine differs from base, it is a change. It is a clash when theirs also moved away from base and is not equal to mine. If mine equals base and theirs equals base too, but the raw file spells it differently, I still write it, so that the section's own form lands on disk. When there is no base at all, every setting counts as changed, which matches the old behaviour.

The question must not wait while the writers' lock is held. So before the locked update I'll read the file, canonicalize it, and call ask with the clash names ("listen-port", "ssl/listen-port"). Inside the lock I'll recompute. If the clashes differ from what was asked, the update returns EAGAIN and I loop, up to three rounds. If the rounds run out, that EAGAIN surfaces as the usual save error. Cancel returns false, writes nothing, and shows no error box. KeepFile carries every change except the clashing ones. With no ask given, nothing is asked and the document's values win, so existing callers keep working through a default argument. A missing file still gets the whole document.

The header changes with this: the ClashChoice enum and the ClashQuestion function type, the new saveSections signature, fileChanged, adopt taking the file text, and the private helpers. Its comment must describe the new rules. After a successful write, adopt gets the written text so that base and fileText_ follow the save.

The tests should pin several things. The old meanwhile-test now expects listen port 9000. A new case changes listen port and host name in the document while the file changes listen port and web server port. It should check that ask is called exactly once with {"listen-port"}. Overwrite should give 8100, while KeepFile and Cancel leave 9000. The host name should be saved for Yes and No but not for Cancel. web-server-port 8081 should always survive, and site-test should be rewritten as "False" only when the save goes through. A UI-level test probably needs to drive the same answers through the property sheet's dialog.